When Qt logs a message from a worker thread while the X11 connection is broken, the display-loss handling currently runs on that worker thread. It should run only in response to the user-interface thread's own message, because display-loss handling belongs on that thread. Worker-thread messages should just be forwarded as before.

Today OnQtMessage forwards every message to gQtMessageHandler and then calls QtConnectionBroken, which checks xcb_connection_has_error on the native X11 connection. If that reports an error, DisplayLost runs. Any thread that logs through Qt while the connection is in error therefore triggers DisplayLost from that thread. The comment explains that the intended moment is when Qt notices the broken connection during event handling, reports it and then calls exit(). That happens on the user-interface thread, so a worker's unrelated warning is the wrong trigger and the wrong thread.

I am adding a gate in OnQtMessage: qGuiApp must exist, and QThread::currentThread() must equal qGuiApp->thread(), before the connection check runs. Because that gate already handles a null qGuiApp, I am dropping the redundant null check from QtConnectionBroken. That only holds if every other caller also guarantees qGuiApp is set, and I still need to check those callers. A test should log from a worker thread with the connection in error and confirm DisplayLost is not called. It should also confirm that a message on the GUI thread still triggers it.